When a rich edit control gets its text before its first layout, as happens while a window fills its fields during construction, the text is wrapped as though the control had no width at all. That means one line per word, which runs to thousands of lines for a long text. Once the control is laid out, the text is wrapped again. Text set before the first layout should instead wrap at the width the layout gives, with the same line count as text set afterwards, and without the wasted work.

Today TxGetPropertyBits reports TXTBIT_WORDWRAP whenever kWordWrap is set in m_flags, whether or not the host has a client rectangle yet. The text services therefore wrap at zero width, a line per word, for any text set before layout. PlaceClientRect recomputes m_extent and calls OnTxPropertyBitsChange with only the view-inset and client-rect bits, so nothing tells the services that wrapping should now apply to the new width. The fix is to report word wrap only when m_rcClient has a positive width, meaning m_rcClient.right is greater than m_rcClient.left.

With that condition, the bit can change when a rectangle is placed. So PlaceClientRect also has to include TXTBIT_WORDWRAP in the mask and send its current value, read back through TxGetPropertyBits, rather than a hardcoded bit. Reading it that way keeps a single source of truth, and a control without kWordWrap still reports no wrapping. I assume m_rcClient is already updated earlier in PlaceClientRect, before the extent math; that needs a look. A rectangle collapsed to zero width turns wrapping off again, which is better than wrapping per word.

A host test should pin down that the bit is clear before placement and set after PlaceClientRect gives it a width. A control-level test should set a long text before the first paint and check that its EM_GETLINECOUNT equals that of a control of the same width given the text after layout.